Converting I420 or NV12 frames to RGB, BGR or BGRx is slower on the CPU than it should be. Each output pixel works out its own chroma position, so the row loop does not vectorise. I want these conversions faster for ordinary even-sized frames. The output must stay byte-for-byte the same as today's per-pixel formulas for every output format and every frame in a batch. Odd-sized frames must keep working exactly as they do now.

Today the 4:2:0 to RGB kernels, such as yuv420p2BGR_nchw2nhwc_kernel, run one thread per output pixel. Each thread finds its chroma sample through an x / 2 style index. On the CPU launch path that division stops the compiler from vectorising the row. In a 4:2:0 frame with even dimensions, two horizontally adjacent pixels share one chroma sample. So I can have one thread convert a pair: it reads U and V once and writes both pixels. The chroma of a row is then read contiguously and the loop can vectorise. The conversion still goes through qv_luma_scaled and qv_yuv_to_r/g/b, so the arithmetic should not change.

I keep the layout choices (NV12 or planar input, interleaved BGR/BGRx or planar RGB output, and the channel count) as constants in each launch body rather than runtime branches, so each loop stays simple. This path only applies when both width and height are even. The dispatch in converter_cuda needs an even check that routes even frames to the pair launch and leaves odd frames on the existing per-pixel kernels. The NV12 chroma offset (u_at + 1) and the I420 V plane offset (luma / 4) are the places most likely to go wrong.

The existing tests mostly use structured inputs, which could hide a chroma index off by one pixel or one frame. I want random frames with a batch of three and an even size, 10 by 6, so the new path is exercised. The test should cover every input and output pair. It compares each pixel against a reference written independently of the kernel helpers: the YUV-to-RGB formula with its offsets folded into constants, truncated toward zero, then clamped to 0 to 255. Any rounding or indexing drift should then fail at a specific frame and pixel.